A stored table whose formula nodes put a COUNTIF criterion inside another criterion makes loading and recalculation hang, because each criterion is evaluated once per cell and nesting multiplies that work. The formula parser is to refuse such input. Loading a node stream should refuse it the same way, as bad data, while plain criteria keep loading and a refused load leaves no state behind.

The parser guards Criterion with an inCriterion_ flag that is set while the comparison's operand is parsed, so a criterion inside a criterion comes back as nullptr. The node loader reads formula trees straight from the archive and probably builds criterion nodes without that check, so fuzzed streams get past it. The loader needs a matching guard, which still needs a look, and it should report GridStreamError::BadData like the other refused nodes. A flag or depth counter is the right shape; capping total node count would not catch this case. The flag must also be reset when a load throws midway, not only on success. Otherwise a later, valid load would be wrongly refused.

The test builds the node bytes by hand. A helper emits the COUNTIF(A1:B2,"GE(...)") prefix up to the operand. Used once with a constant 5, it has to load and print back as COUNTIF(A1:B2,"GE(5)"). Used twice, the nested form has to throw BadData rather than loading. A third load of the single form afterwards pins that the refusal leaves no stale state behind.